Three test files (the redraw cycle, mouse dispatch and parameter traffic tests) each declare their own private editor fixture in an anonymous namespace. Each wraps a test plug and a 100×80 headless graphics object, but each has a different way to attach a recording control. The argument order and meaning differ from file to file, and features such as the draw log, clean-all and the left-button modifier exist in only one file each. Writing a new test means copying one of them and guessing which variant fits. I want one shared fixture that all three files use, with a single consistent way to add a control.

Right now each file builds its own fixture. The redraw cycle fixture owns a DrawLog and calls gui.PrepDraw() in its constructor. Its Add(IRECT, int id) passes an explicit control id and the log, and it has CleanAll(), which marks every control clean and resets the log. The mouse dispatch fixture has an IMouseMod left{true}. Its Add(IRECT, int paramIdx = -1) uses gui.NControls() as the id and passes a null log. The parameter traffic fixture flips the order to Add(int paramIdx, IRECT r = IRECT(0, 0, 10, 10)). The same call, such as Add(r, 1), therefore means a control id in one file and a parameter index in another. That ambiguity is the real problem, beyond the duplication.

I'll move one fixture into a shared header the three files include, in place of RecordingControl.h and TestPlug.h. It needs to be the union of what the tests use: plug, gui, log, left, CleanAll(), and Add(IRECT, int paramIdx = -1) with the id taken from gui.NControls(). I'm choosing the mouse dispatch signature because the rect is always meaningful, while the parameter traffic default rect only suited that file. The redraw cycle tests always passed ids 0, 1, 2… in attachment order, which matches what NControls() yields. So those calls can drop the second argument without changing ids. Keeping an explicit-id parameter would bring back the clash with paramIdx.

Every control should now record into the shared log, including in tests that previously passed nullptr. Since those tests never read the log, that should be harmless. The redraw tests depend on PrepDraw having run before drawing. Whether the shared constructor calls it, and whether an extra call is harmless in the audio-thread test, which calls e.gui.PrepDraw() itself, still needs checking in IGraphicsHeadless. Tests that construct a RecordingControl directly, like the key catcher with id 99 and a null log, stay as they are.

At the call sites, parameter traffic now spells out the rect it used to get as a default, IRECT(0, 0, 10, 10), and passes the parameter index second. The meter in the audio-thread test keeps its IRECT(0, 0, 50, 5) and -1. The mouse dispatch calls are already in the target shape, so only the type name changes. I should also check the hidden/grayed redraw test, whose setup I haven't changed, so it compiles against the new fixture.

No new behaviour is being tested, so the existing assertions must pin it down. Dirty-union ordering relies on control ids matching list positions. Double-click and gesture tests rely on paramIdx reaching the right parameter. ParameterTraffic relies on plug values landing on every control bound to an index. If the argument order were swapped anywhere, the value and hide/gray expectations would fail, so the suite passing unchanged is the check I need.